The intersection and airway-point tables store every row as a full NavRecord. Yet in these two tables every row has type "I" and most other fields empty. Only the ident and position change from row to row, plus the airway name, sequence and duplicate flag for airway points. These are large fixed-size tables, so most of their memory holds the same constant values over and over. I want both tables to keep only the fields that actually vary. Searches, airway loading and anything else that hands out these entries must still produce the same complete records as before.

Right now nav_intersections and nav_airway_fixes are arrays of NavRecord. In this file, lowest_matches walks a NavIndex chain over a NavRecord table. A by_extra flag tells it whether to compare the key with the ident or with the extra text; the airway table is indexed by airway name. append_matches copies matching rows straight into nav_search_list. The airway loader collects one airway's points with by_extra set to true, sorts them by seq, skips a repeated point, and copies each row into the list as a NavRecord. All of this assumes every table row already is a NavRecord.

The tables are changing to narrow rows: NavFix holds ident, lat and lon, and AirwayFix adds airway, seq and dup. Because of that, lowest_matches can no longer take a NavRecord pointer together with a boolean that chooses between two members. I'm making it a template over the row type. It takes a pointer to the char-array member to compare, such as &Row::ident or &AirwayFix::airway. This replaces the by_extra switch, which would have no meaning on a NavFix because that type has no extra field. One template covers all three row types without separate overloads, and the member pointer states which field is the index key.

Wherever a row leaves its table, it now goes through nav_record_of. For a NavRecord this returns the record itself by reference, so airports and navaids behave exactly as before. For a NavFix it builds a record with type "I" and the other fields empty. For an AirwayFix it also fills extra, seq and dup. append_matches becomes a template and copies the result of nav_record_of(table[found[k]]). In the airway loader, f becomes an AirwayFix. The duplicate check compares f.seq and f.ident against the last list entry, and both fields still exist on the narrow row. The entry is filled with nav_record_of(f) before the navaid lookup fills in type and frequency.

Other code has to change with this. The declarations and definitions of the tables change, the templated append_record writes an empty row of the right type, the loaders no longer write type "I", and AirwayFixRun holds AirwayFix pointers. The test that read type from nav_intersections must drop that check. The index test must take its key through a per-table accessor instead of indexing a NavRecord table. Other code that reads these tables directly probably needs a look too. Tests should pin down two things. First, search results for an intersection still carry type "I". Second, a loaded airway still lists its points in seq order, with extra set to the airway name and with dup and seq intact.